Form files (.vff) open today only as read-only text views. They cannot be edited in a visual designer, and File > Save stays disabled while a form is active. Forms should open in a graphical form designer with its own commands, and a form should be creatable from File > New and saveable like any other document.

Right now the main frame owns command objects for the editor, debugger and images, and DocumentManager opens a form as a read-only CVarnIdeView. Nothing edits a form, so Save is disabled when a form is the active document. I'm adding a FormCommands object. It will hold the form views and the designer actions, and the frame will keep a pointer to it next to images_, plus a formCommands() accessor that tests and other code can use to reach the form views. The frame builds it after the document manager and registers it with documents_->addEditor, so the form doesn't need its own open path. The first-save lambda gets pulled into a local variable so the text documents and the forms share the same "add new file to the project" rule.

Several other pieces need wiring. There is a "VARN Form" item under File > New. The designer actions are created next to the Build menu and View. The form commands get refreshed in updateCommands. The existing test has to change: it should now check that docs.view(form) is null, that formCommands().view(form) exists, and that FileSave is enabled when a form is active. A screenshot test should drive a designer with every kind of control and a multi-selection done with shift-clicks.